Exporting a trace diagram over a long range should never produce more than eight strips. Today a range longer than eight strips' worth of beats probably spills into extra strips, making the picture taller than intended. Ruler labels near the right edge, in the export and in the on-screen diagram, can also be cut off by the picture's edge. A label that does not fit should be left out, not half-drawn.

The export lays the trace out in strips, each one a ruler plus one row per signal, with a gap between strips. The existing test says a whole ring is eight strips, and the intended reading is 48 beats per strip. I suspect the strip count is simply the beat count divided by 48, rounded up, with no cap, so 385 or 419 beats give a ninth strip. I would rather cap the count at eight and spread the beats over those eight strips than shrink each beat's width. Up to 384 beats nothing changes. The cycle labels on the ruler are probably placed at each cycle's x with no check on their width. With microAddresses on the labels are long, so one that starts near the right edge runs past it. I'll drop any label whose text would cross the picture's width. That is simpler than shifting it left, and shifting would misplace it against its beat.

The test should pin the height for 48, 49, 384, 385 and 419 beats. That height is the number of strips, at most eight, times the strip height, plus one gap fewer than the strips. Every text in the export must end within the width. For the live view at zoom 16 and width 700 with microAddresses on, every ruler label must end inside v.width, measured at kCharWidth per character, for first beats 1 to 12 so the labels land at varied offsets.